The race-control main window only plays sound cues today. Operators want two more things. First, spoken announcements of race events, such as the winner and a new fastest lap, played alongside the cues, with a switch for each kind in the setup dialog, saved to Kartello.ini. Second, the main window should show the track record of the running mode. A menu entry should open a report of the track records for the lap length now set. Another should, after asking, forget all race and training records for that lap length.

Right now the main window holds the sound player, the lanes, the standings and a report preview. It knows nothing of speech or track records. The menu has entries for the driver list, loading a race result and table administration, but none for records. The configuration menu has settings, interface, simulation, power and lane change, but no way to clear records. The only audio is the TSoundPlayer cues, so an operator has to watch the screen to catch a winner or a best lap.

I am adding a `TSpeechAnnouncer* Speech` and an `AnnouncementSettings Announcements` member to the window. I forward-declare the announcer and include the settings header, because the settings are held by value. The window builds both and hands them to `Run->Announcer`, so the run sequence decides what gets said and the window only owns the voice. The switches cannot go into the 144-byte settings record, which has no room for them. So they are loaded from and written to the ini file, and the setup dialog gets a pointer to them plus a callback that reports why speech is unavailable. The dialog asks that callback each time it is shown, since the engine may still be starting when the dialog is made. Speech has to wait for cues: the player's started handler passes each WAV's duration to `Speech->CueStarted`. If the window is built with a given sound output, or runs on the offscreen platform, it gets an announcer with no sink and stays silent. That way tests never start the system speech daemon.

For records I add a `RecordPanel` label, a `Bahnrekorde1` action with a `RecordsPreview`, and a `RekordeZuruecksetzen1` action. Both handlers turn `Settings.TrackLength` into a lap-length key, so records are kept per lap length. The reset handler confirms with AskYesNo, showing the length in metres with two decimals, and runs the delete inside `TDialogBase::Guarded`. The report is only run if it was built without error. I reuse the same preview class as the run result rather than add a new window.

Tests should pin down that the dialog's switches land in the ini file on OK and stay unchanged on Cancel. They should also check that, with no engine, the dialog shows the reason instead of the switch boxes. The menu wiring, the menu text and the code that fills the record panel still need a look to make sure they match.